The expected decimal-degree text in the satellite and roadmap log checks is wrong at the end of a degree. "2459.99997" comes out as "24.000000" instead of "25.000000", because the minutes never carry into the degrees. The checks must expect the correctly carried value, or they will disagree with correct output.

Today DecimalDegrees formats minutes / 60 with "%.6f" and drops its first character, assuming that character is the leading "0". It then glues the remaining ".dddddd" onto the degree digits copied from the NMEA text. When the minutes round up to 1.000000, as 59.99997 / 60 does at six decimals, the dropped character is the "1". The result keeps the old degree with ".000000", so the answer is a whole degree low. Patching the carry by hand on the digit string would be fiddly. Instead I parse the degree digits as a number, add minutes / 60, and print the sum with "%0*.6f" at width degreeDigits + 7. That zero-pads the degrees to their digit count, so "0502.1234" still gives "05.…", and rounding carries naturally, for example to "25.000000".

The product formatting is moving to a shared DecimalDegreeText, and the slot-text DegOnly path used the same leading-zero trick, so the test's expectation has to follow that carrying behaviour. A test should pin 2459.99997 to "25.000000". It should also cover an ordinary case such as 2502.1234 giving "25.035390", and a three-digit longitude whose carry rolls over a digit, for example "09959.99997" giving "100.000000".